In the window tests, the comment describing slide copy, paste and cut sits above the keyboard-only lesson test, so it describes the wrong test. It should sit directly above the test it explains, so readers are not misled about what each test checks.

Right now the comment about copying, pasting and cutting slides is stacked on top of the comment for ALessonRunsFromTheKeyboardAlone. That test has its own comment, so that test ends up with two descriptions, and the first one is wrong. Meanwhile CopyPasteAndCutOfSlides, further down, has no comment at all. The misplaced comment claims a copied slide pastes as the last one, that Paste is offered only for the slide format, that an unusable slide gives its messages in order, and that Cut never deletes the last slide. Those claims match CopyPasteAndCutOfSlides, not the keyboard lesson.

The fix is to move the comment, unchanged, to just above CopyPasteAndCutOfSlides. I keep its wording, because it already summarises that test and rewriting it would risk drifting from what the test checks. The move changes no behaviour, so no new test is needed.